When a second launch cannot hand its messages over to the running instance, it still exits 0. That happens when nothing is delivered, nothing is confirmed, or a message goes to another user's game. Callers and scripts cannot tell a lost hand-over from a successful one. Such launches should end with a distinct non-zero status.

Today Run builds the instance message for a second launch and calls SendToInstance, which returns void and drops what ForwardToInstance reports. Run then always returns kExitPlayed, so the process exits 0 even when the log says the message was not delivered. I plan to make SendToInstance return ForwardToInstance's result, 1 when the running engine has everything. Run will then pick kExitPlayed or a new status, 4, next to kExitNotUninstalled. This fits better than inventing a separate check, because the forwarding code already knows the outcome.

The tests have to follow. In the InstanceGuard record cases, a live record names the test process itself, which never takes a hand-over. So the quiet-end cases must expect the new status, and the playing cases still expect 0. Other tests change the same way: the undeliverable and timeout tests, the race test where root and nobody share a store, and the too-late case, which depends on whether delivery was logged.